Changing the reverb type through host automation can make the audio thread stall. Today, when the type parameter changes, the processor starts or restarts its timer from whatever thread made the change, often the audio thread. The reverb models can also send their stereo arrangement notifications from the audio thread. Both of these touch message-thread machinery from real-time code. The audio path should never lock, allocate or make a system call. Type changes must still be debounced into a single switch about 50 ms after the last change. Tests should be able to drive that timing deterministically.

Right now setParameter calls startTimer (50) every time the reverb type changes, and hosts call setParameter from the audio thread during automation. timerCallback then does the switch. If a block is still running or a crossfade has not finished, it calls startTimer (typeRetryIntervalMs) to try again 10 ms later. Otherwise it calls stopTimer, including when the processor is inactive (scratchCapacity <= 0). Starting and stopping a JUCE timer probably goes through the shared timer thread's bookkeeping and may take its lock. That is exactly what processBlock and setParameter must not do. The models have a similar problem: when the stereo mode changes on the audio thread, they send their arrangement message through a broadcaster, which takes its lock and posts a message.

My plan is to keep the timer running for the processor's whole life. The constructor starts it at timerIntervalMs = 10 and also tells every model to defer its arrangement messages. With that in place, the audio side only has to bump an atomic. setParameter does typeChangeCount.fetch_add with release ordering after it stores the value. A tick that acquires the new count is then guaranteed to see the new type value. The message thread keeps its own record of the last count it saw, when it saw it, and whether a switch is still waiting. I considered an async updater or a flag that the audio thread uses to restart the timer. Both still have the audio thread post or schedule something, so a plain counter that a permanent timer polls is the simpler answer.

timerCallback becomes a thin wrapper that passes the hi-res millisecond clock to onTimerTick (nowMs). This lets tests feed in their own clock. When a tick sees the count change, it records nowMs and marks a switch as waiting. Once nowMs minus that time reaches typeChangeDelayMs (50), it calls switchType. A run of changes therefore leads to one switch, measured from the tick that noticed the last change. Because of the tick granularity, that can be up to one interval later than 50 ms after the actual setParameter call, which I accept. The old switching body becomes switchType, which returns a bool instead of calling startTimer or stopTimer. It returns false wherever it used to schedule a retry, and the flag stays set so the next 10 ms tick tries again. That is the same retry rate as before. The inactive case returns true, because prepareToPlay already picks the type from the live value. The final check returns true only when no further change came in during the crossfade.

The tick sends the models' pending arrangement messages last. If the tick has just completed a switch, the incoming model's announcement then goes out in that same tick and not 10 ms later. Comparing the counter with != means it does not matter if it wraps.

A few other pieces need updating. The header needs the constants, the atomics, and the forEachModel helper covering all five models. The models need a deferral mode and a method that sends a pending message, in which any changes recorded since the last call go out as one message. I will also add isTypeSwitchWaiting, which reports the waiting flag or an unseen count. Tests can then ask whether a switch is pending, where they currently ask isTimerRunning.

For tests, a fresh processor should report no waiting switch, and its timer should already be running at timerIntervalMs. Changing a parameter other than type should leave nothing waiting. Changing the type should leave a switch waiting without altering the timer interval. The fixtures and the stress test need a helper that ticks once at the current clock and again one full delay later, so that switches happen exactly where the test expects. The stress test should keep calling that helper from its message thread while automation and processBlock run concurrently.